Four places in the UI turn a scroll area into a bare surface over the card ground: the app list, the app detail's leftover list, the clean view and the system data view. Each one repeats the same seven-step setup, including the easily forgotten rule that the content's background fill must be switched off after it is set as the widget. Make that setup live in one place, so every scroll area stays consistent and no copy can drift.

Today `AppList`, `AppDetail`, `CleanView` and `SystemDataView` each set up their scroll area by hand. They set `NoFrame`, turn both scroll bar policies to always off, pick a widget-resizable value, turn off the viewport's auto-fill, call `setWidget`, and then turn auto-fill off on the content. That last step has to come after `setWidget`, because `setWidget` turns it on, and each copy carries the same comment saying so. The only thing that differs is resizability. `AppList` passes true for its rows. The detail's leftover list and the two pages pass false. A future copy could easily get the order wrong or miss a step.

I'll add a free helper next to the other painting utilities, such as `wrappedHeight`. It takes the area by reference, the content widget, and the resizable flag. The header only needs a forward declaration of `QScrollArea`, and the source file includes the real header. I'm using a function rather than a `QScrollArea` subclass because two of the callers already subclass `QScrollArea` themselves and just pass `*this`, while the other two own a `scroll_` member. The helper's comment should say that the area still scrolls even with no bars shown. Each call site becomes one line, and the order of operations stays the same, so behaviour shouldn't change. A test should check that, after the call, the area has no frame, both bar policies are off, the resizable flag matches the argument, `widget()` is the content, and neither the viewport nor the content auto-fills.